The recent-files menu lists each document by its bare file name. When two remembered documents share a name but sit in different folders, for example last year's and this year's "Talleres.kl3", their entries look identical and the user has to hover over each one to tell them apart. Entries whose name is shared should show just enough of the folder to distinguish them, such as "…/2025/Talleres.kl3". If needed, the whole path is shown. Entries with a unique name should keep their bare name. Numbering and the doubling of '&' must stay as they are.

Today RecentFileCaption builds one caption from an index and a single path. It writes "&" plus index+1 and a space, then the FileName() of the path, doubling every '&'. Because it sees one path at a time, it cannot know that another entry has the same name. Distinguishing entries needs the whole list, so I am replacing it with RecentFileCaptions, which takes the vector of paths and returns every caption. RecentFilesMenu::Refresh then computes the captions once and indexes into them.

For each path I split the UTF-8 string on '/' into parts. An absolute path starts with an empty part. I then grow the number of trailing parts shown, starting from one, until no other listed path ends in those same parts, or until the count reaches the full length. Comparing whole path components avoids matching "a/copia" against "xa/copia". When the difference lies further up, the intermediate folders come along, so "/a/copia/doc.kl3" shows as "…/a/copia/doc.kl3". If more than one part is shown but not all of them, I prefix "…/" to mark a truncated path. A path that is itself the end of another, such as "/doc.kl3" next to "/x/doc.kl3", runs out of parts and is shown whole, as "/doc.kl3", because the empty leading part rejoins as the slash. The comparison has to treat a shorter path as never matching a longer count, otherwise std::equal would run off its start.

'&' is still doubled, now across the folder parts as well. Numbering comes from the position in the list. The existing tests move to the vector form. New tests should pin the shared-name case, a difference further up, a path that is the end of another, and '&' inside a folder name. The header comment needs rewriting to describe the new captions.